When an audio-only MP4/M4A/MOV is written, the recorded length of the sound (the edit list) is counted in the muxer's default millisecond movie timescale. A millisecond cannot land exactly on the sample where the encoder's padding begins, so the stored length is rounded. Players that read that length for gapless playback then get a track that is slightly too long or too short. Audio-only MP4 outputs should record their length to the exact sample. Files with real video should be left alone, and a movie timescale the user sets should still be respected.

Right now WriteHeaders writes any HeaderPrefix, turns the output's MuxerOptions into a dictionary and calls avformat_write_header. Nothing sets movie_timescale, so the muxer falls back to its millisecond default for edit list durations. For sound-only files this matters most, because gapless players take the track length from the edit list. I can't change the rounding inside the muxer, but I can pick the timescale: if it equals the sample rate, every edit length is a whole number of samples. I'll do this in a helper just before MakeDictionary is called. It only adds a MuxerOptions entry, so other muxers are untouched.

The guards need care. The muxer must have a priv_class, and that class must offer a movie_timescale option. I check this with av_opt_find using AV_OPT_SEARCH_FAKE_OBJ on the class pointer, so formats without the option (not MP4/MOV) are skipped. If the user already put movie_timescale in MuxerOptions, their value wins. Every audio stream needs a positive sample rate, and all the rates must match. Two different rates can't share one timescale, so I leave the default in that case. Any video stream stops the change, except an attached picture, because a cover in an M4A is still a sound-only file. Subtitles and data streams don't block it. If no audio stream is found, nothing is set.

This goes with the reading side. The decode path will cut the last AAC frame at the input's edit-list end (stream duration), skipping inputs whose timestamps the user scaled. Together those keep a gapless length exact through a transcode. Tests should check several things. An audio-only M4A gets a sample-exact duration, and its timescale matches the sample rate. A cover picture doesn't stop this, but a real video stream does. A user-given movie_timescale is kept. Mixed sample rates fall back to the default.